When a node below the root finishes, or a node at depth 2 records a new best reply, the search notes that move as a refutation of the root move. It writes this into a separate refutation table on the search record, keyed by root move and reply. The parts that actually read root-move/reply relations, the adjuster and the reply terms, read the pair table instead, so these notes never reach them. The wanted outcome is that these notes land in the pair table, outside the second pass, and that the subtree memo still restores them on a repeat.

Today there are two places that note a relation between the root move and a move found deeper. One is the end of Noeud::cherche. There, outside the second pass, and when the node is not the root, both moves are real and the best move lies in zonemarquee, it sets r_.refutations[ix(racine)][ix(mc)] to 1. The other is Noeud::miseajour at depth 2, which does the same for a new best reply q. That refutations array is a per-search table of TMarques indexed [root move][reply]. The pair table, tablepaires, is indexed by the root move's row and column and holds a bit row of NBCASES cells. It is what the adjuster and the reply terms consult, so marks in refutations are effectively invisible to them.

The cleanest fix is to write into tablepaires directly, at the root move's row, setting bit 1 at ix(mc) or ix(q). I use OR rather than assignment so any other bits already in that cell survive. I considered keeping refutations and merging it into the pair table at some later point. That keeps two structures describing the same thing, and it needs a merge point whose timing relative to the readers I would have to verify. Writing at the source avoids both, so I drop the refutations member from TRecherche altogether.

The subtree memo, TSousArbre, currently stores two maps for the root move. One is a copy of the pair row, in paires. The other is a refutations map, which is replayed by OR-ing it into r.refutations[ir]. Once the notes live in the pair row, the paires snapshot taken from lignepaires(racine) already contains them. The memcpy on replay restores them with everything else. So the refutations field, its numero() on store and its OR loop on replay all go away. The comment describing what a repeat replays should now say that the root move's refutations are among its pair bits.

There is an ordering point I want to keep in mind. The memo is stored after the subtree has run, so the pair row it captures includes the bits noted during the search. I should still check that lignepaires returns the live row of tablepaires for that root and not a copy taken earlier. The conditions for noting stay the same as now: not in the second pass, not the root node, real points, and zonemarquee on the best move. I am only changing the destination. Bit 1 may already carry some other meaning in the pair table. I need to confirm that the readers treat bit 1 as "this reply answers the root move". Otherwise a refutation could be mistaken for something else.

Other users of r.refutations, if any exist outside this file, must be found and either removed or pointed at the pair row. Removing the member will make the compiler flag them.

A test should run the search from a reply whose pair row starts empty, with zonemarquee set over the whole board and enough depth that nodes of depth 3 and 4 run. In the first pass, at least one bit 1 should appear in the root move's pair row, coming from the deeper nodes rather than from depth 2. In the second pass the row should stay untouched. Restoring zonemarquee afterwards keeps the test from leaking state.